The position-verification entry points, verify against file and verify against controller, report success as a bare int (0 verified, 1 stopped or failed). Callers have to remember that convention and compare against magic numbers. Their results should be a named success/failure outcome, consistent with the rest of the position commands, so that callers read clearly.

Right now the header declares VerifyPositionsWithFile and VerifyPositionsWithController as returning int, and the comments spell out that 0 means verified and 1 means stopped or failed. Their bodies chain calls such as CheckPositionTable, ChoosePositionRange, LinkCheck and ReadPositionData and compare each result with != 0. Those helpers are moving to the Outcome type from base/Outcome.h, so these two functions should return Outcome::Done or Outcome::Failed too. Otherwise the int convention sits next to the enum and invites mismatched comparisons. I'll include base/Outcome.h in the header, since the forward declarations alone can't provide an enum used by value, and I'll rewrite the comments in terms of Done and Failed.

The mapping stays two-valued. Every early exit becomes Failed. That covers a cancelled file dialog, an empty path, a failed read, a failed link check (the port is still released first), and a stopped range choice. Only the path that calls CompareAndShow returns Done. Any caller that still tests these results against 0 needs a look, because it will no longer compile. A test should pin down that a cancelled file choice yields Failed and a completed comparison yields Done.